The source and test files don't follow one consistent layout. Function bodies open their brace on a line of their own, one-line getters are spread over four lines, and closing namespace comments sit one space after the brace. Some lines, such as the INI extension error entry and a few test assertions, run past the column limit. This makes reviews noisy and keeps the formatting check from passing. I want the code brought into the agreed style everywhere, in both sources and tests. Behaviour and every user-visible text must stay exactly as they are.

Right now the utility code uses a brace-on-its-own-line style for every function definition. That includes getUtilityInstance, the constructor, convertToUppercase, helpCommandMenu, applicationVerison, displayAboutMenu, resetReaderToFactoryDefaults, validateFileLocationCommand, getErrorMessage, displayInfo, the character predicates and openRegularFile. The trivial predicates isAlphabet and isZeroToNine each take four lines for a single return. The anonymous namespace closes with "} // namespace" with only one space before the comment. The IniExtension entry in kErrorTable sits on one line that is longer than the column limit the rest of the table respects.

None of this is a defect in behaviour. Now it disagrees with the style the project wants to check automatically. The same drift shows up elsewhere. The Result and ErrorCode namespaces in the header close with a bare brace. The trailing comments on the Result constants are aligned with one space. The secure sub-command source and the tests use the same detached braces and have overlong lines.

I'll apply the formatter across the files rather than hand-edit the worst spots. A partial cleanup would leave the check failing and invite the same noise in the next review. The result is mechanical. Braces attach to the signature, and one-statement bodies like the two predicates collapse onto one line. An empty constructor body becomes "{}". Closing namespaces get "}  // namespace" or "}  // namespace Result" with two spaces. Overlong calls and signatures wrap at argument boundaries, as with makeCommand's parameter list and the chained getUtilityInstance(...)->resetReaderToFactoryDefaults call in the reset test.

The one place I have to watch is string literals. Many tests compare error, help and version texts byte for byte. So long entries must wrap by moving the literal onto its own line after "{ErrorCode::IniExtension,", not by splitting or altering the text. The same goes for the 106 and 306 entries in the test's kExpectedMessages. There the break moves to after the key, and the literal halves stay exactly as they were. The comments inside convertToUppercase, validateFileLocationCommand and getErrorMessage must survive untouched too. They explain real behaviour: unsigned char handling, joining bracketed pieces, and unknown codes being remembered as empty. Any reflow must not reword them.

Beyond this file, I expect the same pass over the unit tests for Utility and Reset, the header that defines Result and ErrorCode, and the secure sub-command source. Other sources probably need it too, and I still need to run the formatter over the whole tree to be sure none are missed. In the sub-command source the switch in resolveSubCommand is formatted as well. I'll check that its case labels and the debug strings passed to makeCommand come through unchanged.

As for tests, nothing new is needed, because the change must not alter behaviour. The existing tests are exactly what should pin that down. EveryCodeHasItsExactText covers every message in the error table, and CodesOutsideTheTableAreEmptyAndRemembered covers the unknown codes. HelpIsTheNineTextsExactly and VersionText compare exact output. The report-line tests check stdout and the log, and the reset tests check the factory-reset paths. All of them should pass as before. The formatting check itself should then come back clean on these files.